When a row of an image contains long fully opaque stretches but no long skippable gap, the drawing loop blends every pixel of that row one by one, even for plain untinted non-additive draws where those pixels could simply be copied. Such rows should get the faster run-by-run treatment, because fully opaque images are common and blending them pixel by pixel wastes time.

Today the row loop picks a path from the row's extent. If `extent.walk` is false, the whole span from `from` to `to` goes through `Blend`. If it is true, the loop uses `WalkAlphaRuns` for white tint and non-additive drawing, and `WalkSkippableRuns` for the rest. So a row that is opaque across its width never reaches `WalkAlphaRuns`, though that walker can probably copy opaque runs directly. The run-length builder will record whether a row holds an opaque run of at least `WalkRun` pixels. It only counts such runs for non-additive data, and the result lands in a new `opaque` field on the extent.

I'll work out `plain` once per row. A plain draw takes `WalkAlphaRuns` when the row needs a walk or has a long opaque run. A non-plain draw keeps the old split: `WalkSkippableRuns` when the row needs a walk, `Blend` otherwise. Tinted or additive draws can't copy pixels, so a long opaque run by itself shouldn't send them down a walker. Tests should confirm that a fully opaque row sets `opaque` and that a row with gaps and no long opaque run does not.